The edits send accessibility events for text changes, selection and caret only while a screen reader has switched Qt's accessibility on. That makes them impossible to record, log or test without a screen reader running. Tools need a way to observe these events regardless.

Today TextReplaced and NotifyAccessibleCaret in TVelBaseEdit return early unless QAccessible::isActive(). Otherwise they build QAccessibleTextRemoveEvent, InsertEvent, SelectionEvent and CursorEvent and hand them straight to QAccessible::updateAccessibility. Qt only forwards these while a screen reader is active, so a recorder or a test sees nothing. I want a process-wide hook that the accessibility file owns, set with SetVelAccessibleEventHook. The setter returns the previous hook so callers can restore it. The hook lives in a function-local static inside the anonymous namespace. Next to it go two helpers: VelAccessibleListening, which is true when a hook is set or accessibility is active, and VelSendAccessibleEvent, which calls the hook first and then still forwards to Qt when accessibility is active.

I choose this over having callers force QAccessible on. Turning platform accessibility on has side effects and would not hand the events to the tool anyway. Both edit call sites switch to the helpers, so events are still built only when someone listens. Their order and their 0-based positions stay the same. The hook receives a pointer to an event that lives on the stack, so a hook that copies data must do it inside the call. A test should install a hook while accessibility is off, type, remove text and move the caret, and check the events and positions it receives. It should also check that restoring the returned hook stops delivery.